On Windows, the mirror walk folds only ASCII letter case when it matches destination names to source names. A destination file whose name differs from its source counterpart only in the case of an accented letter is compared as up to date and then listed for deletion. Such files should be recognised as the same name and kept.

Today RelPathSet::key_of lowers keys with std::tolower byte by byte inside an IS_WINDOWS branch. The folded() helper in the source-name set lowers only 'A' through 'Z'. Both therefore treat UTF-8 accented letters as distinct by case. The file system, which finds the counterpart, ignores case for every letter. So the comparison step pairs the two files, while the deletion step, working from these sets, considers the destination name unmatched and deletes it.

I'd rather not patch each site with its own smarter lowering. I'll put the folding in one shared detail::case_folded() that both callers use, so both sides of every comparison stay in agreement. It builds on the wide-text lower_case() in the Windows-specific unit. key_of then takes the folded view and assigns it back only when it points somewhere other than the key. Non-Windows builds presumably need their own pass-through case_folded(), which still needs a look. The test LetterCaseIsIgnoredBeyondAsciiToo can be enabled. It pins that an accent-cased counterpart is both compared and not scheduled for deletion.